When the responder answers several polls with one write, the shaping wrapper passes anything that is not exactly one reply straight to the port. Those replies skip the fault shaper, the host-line check and the observer, so a fault run silently stops applying. Replies that the port fails to take when they leave the shaper are also left out of the count of polls answered but never received. Every reply in a write, one or many, should be shaped and observed. Every reply lost at the port should count toward the withheld total, so the loop's figures match what the host actually got.

Today `ShapedIo::Write(data, length)` assumes the responder only ever writes one reply of `kReplyLength` bytes, and hands any other length straight to `port_.Io().Write`. Once the responder answers several buffered polls and writes their replies together, that early return sends all of them unshaped. They are not counted as polls, not seen by the observer, and with pace and a wrong host line they still go out. The base `SerialIo` interface is also gaining a `written` out-parameter and `HasBufferedInput`, so the wrapper has to take the new signature and forward `HasBufferedInput` to the port.

I plan to split the buffer into `length / kReplyLength` replies and treat each one on its own. While the shaper is idle and the host line is fine, the fast path stays: each reply gets `CountPoll` and a `kSent` observation, then the whole buffer goes to the port in one write, and `written` comes back from the port unchanged. Otherwise every reply belongs to the shaper. If the line is wrong, the reply counts as host-line-unanswered and is observed as dropped with zero length. If not, it goes through `shaper_.Shape`, and a dropped or silenced fate is observed. In that path I set `*written = length` and return `kOk`, because the loop should see the reply as answered and whatever never reaches the host is taken back off through `Withheld`. I assume the responder only writes whole replies, but that still needs a look.

The second cause is in `SendDue`. It returns on the first failed port write, so any other replies already due wait for a later call. The only loss counting is in `ReadByte`, which bumps `lostLater_` once per failed `SendDue` however many replies were lost. Worse, a failure during `Write` was just returned to the caller. I want `SendDue` to keep draining after a failure and count each failed reply itself. It skips `ReplyFate::kBabble`, since babble answers no poll and must not raise the withheld count. It still returns the last failure so `ReadByte` can call `ClearError`. `Withheld` then adds `LostLater()` to dropped, silenced and host-line-unanswered, which matches the revised header comment that lost-later means replies the port did not take whole when they left the shaper.

This also changes the TCP ports. They used to keep the unsent tail of one reply and send it before the next, so no reply started inside another. With several replies per write, a tail buffer of `kReplyLength` no longer fits. The simpler rule is to send once, report `written`, and return `kShortWrite` on anything short. The shaper counts those as lost, and the unshaped path passes `written` up unchanged. How the responder's loop handles a short `written` in the unshaped path still needs checking.

Paced replies go byte by byte on `SleepUntil`. On Linux a timed wait may end up to 50 µs late by default, which lands on each reply's last byte, so under `--pace` main should tighten the timer slack before other threads start. On Windows the waits end on the timer's ticks, and nothing is gained there.

Tests should pin down several cases. A write of several replies while faults are active must shape each reply and leave `written` equal to the full length. The idle path must count every poll in a multi-reply write. A port that rejects a shaped reply must raise `LostLater` and `Withheld` by one per lost non-babble reply, while due replies after the failure still get sent. A wrong host line must count each reply in the batch as unanswered.